In the adaptive ADG mode on a large case base, every retrieval first runs a full SNN retrieval over all cases just to pick a shortlist. That repeats the same work on every problem and makes adaptive retrieval slow on big case bases. The case facts the shortlist needs should be prepared once per case base. The result must stay correct when cases are added, removed or edited, and when several retrieval threads use the case base at the same time.

Today `retrieve` in the adaptive path calls `RetrieveCases` with rule Snn, k set to the shortlist size and footprint and related sets off. It mutes the monitor around that call and collects the case numbers before handing them to `RetrieveAmong` for ADG. The SNN pass rebuilds everything from the cases each time. I want the case base to own a packed index built lazily, with the shortlist run against it. A mutable cache slot inside `CaseBase`, filled by `std::call_once`, covers const access from several threads. A plain member would need a lock on every read. Copies of a `CaseBase` share the `shared_ptr` slot, so a copy gets the index for free. Any change goes through `dropPacked`, which swaps in a fresh slot when the current one is shared or already built. That means a change never touches a slot another thread may still be reading.

`append`, `removeLast` and the mutable `cases()` accessor must drop the slot. In-place edits of Wi or Wf through `at()` are not covered, and the header should warn about that. A moved-from case base has a null slot, so `snnIndex` recreates it. The loader can build the index up front for bases larger than `kMaxRetrieved`. Since the `RetrieveCases` call goes away, `retrieve` now has to check cancellation itself. Tests should pin down three things: the shortlist matches the old SNN top-k, the index is rebuilt after append or removeLast, and a copy is not disturbed when the original changes.